The object search passes its field descriptions around under names built on "spec": fieldsOfSpec, spec, lookupSpec, and fieldSpec. These strings are plain comma-separated lists, "id:kind,..." for indexed fields and "id,..." for lookup fields. Calling them specs suggests a richer format than they are, and the word is used loosely across several layers. I want the names to say what the values are, lists of fields, from where searchTerms builds them down to where findHits and markLookupObjects read them. The goal is readability only, with no change in behaviour, SQL, cache keys or results.

Right now searchTerms walks the description fields. It puts lookup fields into terms.lookups. For each field that IsSearchIndexed accepts and kindCanShow allows for the needle, it adds "id:kind" to a local QStringList called spec. It then joins that into terms.fieldSpec. SearchTerms::lookupSpec() joins the lookup ids. ObjectSearchCondition and ApplyObjectSearch bind these strings as SQL parameters to SEARCH_IDS, SEARCH_FOUND, SEARCH_HIT and SEARCH_COUNT. On the other side, findHits takes them as spec and lookupSpec. It hands the first to fieldsOfSpec, which splits on ',' and ':', and the second to markLookupObjects, which splits on ','.

None of this is wrong at runtime. The trouble is vocabulary. "Spec" hints at a grammar or a configurable specification, but the value is just a list of field ids, with a kind attached in one case. The comments already describe them as the fields "id:kind,id:kind" and the lookup fields "id,id,...". So I'll rename to match what they hold: fieldsOfList, fieldList, lookupList. The local QStringList in searchTerms can't also be called fieldList, because that would look confusingly like terms.fieldList. It holds only the indexed fields, so I'll name it indexed.

I'm keeping this a pure rename. I'm not turning the comma-joined strings into a structured type. The strings have to travel through SQL parameters into the registered functions, so they need a text form anyway. Reshaping that would be a separate change that touches the function registration. The rename also doesn't affect how findHits builds its cache key. It still concatenates the needle, the field list, the lookup list, the total change count and the data version with the same separators, so cached hits stay valid under the same conditions.

Call sites must change together. findHits's call to fieldsOfList and markLookupObjects must use the new parameter names. Each place that reads terms.fieldSpec or calls terms.lookupSpec() must switch over. That covers the "0 = 1" emptiness check, the SEARCH_IDS binding for SearchReach::Few, the doubled bindings for SEARCH_FOUND and SEARCH_HIT, and the SEARCH_COUNT query in ApplyObjectSearch. I also need to grep the rest of the project for fieldsOfSpec or lookupSpec, in case a header declares them or another file calls them. These helpers appear to sit in file-local scope, but the SQL function registrations that call findHits probably live nearby and still need a look.

Edge cases stay as they are. An empty field list together with no lookups still produces the "0 = 1" condition. Parts without a colon are still skipped in fieldsOfList, and empty parts are still skipped in markLookupObjects. The parameter order in each SQL call doesn't change, and that matters most, because a swapped argument would compile cleanly and quietly search the wrong fields.

For testing, the existing search behaviour is the contract. A search that hits an indexed text field, one that hits only a lookup field, and one that hits nothing should return the same object ids before and after. The condition builder should yield the same SQL text with values bound in the same order for both the Few and wider reaches. A build that compiles cleanly, with no stray references to the old names, is the other check.